The game's window icon turns up a moment after the window is already on screen, because looking it up in the icon themes is slow. The installed icon should be on the window from the first frame, without start-up getting slower.

Right now main shows the window and then queues a zero-delay QTimer::singleShot. That calls QApplication::setWindowIcon with QIcon::fromTheme("suirei"). The theme lookup reads every theme's folders and costs about as much as the rest of start-up. It was pushed past the first frame for that reason, which is why the icon shows up late. The cheaper fix is to skip themes and load the file the install puts down. The program sits in lib/suirei/ under a prefix and the icon in share/icons/hicolor/128x128/apps/suirei.png under the same prefix. So I can build the path from applicationDirPath() plus "/../../share/…" and set it before window.show().

A build tree has no such file, so I check QFileInfo::exists first and let the window go without an icon there. QTimer stops being used and QFileInfo is needed instead. I should still confirm the install rules really put the binary and the 128x128 PNG at those relative spots. A test should pin down that the icon is set before show when the file exists, and skipped when it doesn't.